The workbook class carries a row-sort feature for blocks: a static sort by up to three ascending key columns and a heuristic that guesses whether the block's first row is a heading. It is fixed to ASCII case folding and ascending order only. It guesses headers the way a spreadsheet program might, and its own header comment refers to Sheet::sort while it lives on Workbook. I want the workbook API back to reading, writing and copying cells, with sorting and header guessing no longer offered. A smaller class is easier to keep correct.

Today Workbook::sort takes a sheet, a Range and a vector of SortKey, each just an absolute column with -1 meaning unused. It skips the first row when headerRow is set and returns early when the first data row is not above lastRow. It copies the block's cells into a flat buffer of rows by width, and stable-sorts row indices by the key columns that fall inside the block. It then writes the cells back, skipping void cells whose target does not exist. The ordering comes from helpers in the anonymous namespace. rank puts numbers first, then text, bools, errors and empty cells last. compareText folds case with std::tolower, and compareValues combines the two. looksLikeHeaderRow uses the same rank to decide whether the first row is text sitting over data of another kind.

The need is to drop this feature, not to fix it. Its rules are narrow: ascending only, at most three keys by the header's own comment, and folding only for ASCII. The header guess is a heuristic that callers may come to lean on. Keeping it means keeping those policies in the workbook layer, and the header comment for SortKey already names Sheet::sort, which does not exist. I think removing it is cleaner than widening it with descending keys, locale-aware comparison or a configurable header rule. Any of those would grow an API that the rest of the class does not need.

The helpers rank, compareText and compareValues serve only sort and looksLikeHeaderRow, so they go with them. validSheetName stays in the anonymous namespace, which therefore stays. copyValues, the method just before sort, stays as it is, including its rule of not creating a cell only to clear it. Once the sort code is gone, the includes it needed, such as the one for std::stable_sort and the one for std::tolower, may be unused. I need to check whether anything else in the file still uses them before I trim them.

In the header, SortKey and the two static declarations go, along with their comments. The copyValues declaration and the SaveMode enum next to them remain. I still need to search the project for callers of Workbook::sort, Workbook::looksLikeHeaderRow and SortKey, such as a command layer, a script binding or a UI action. Any caller has to be removed or reworked in the same change, or the build breaks. I should also check that no other code relies on rank from this file, though since it sits in an anonymous namespace nothing outside the file can.

On edge cases, no behaviour of the remaining methods depends on the removed code. The early return for a one-row block, the handling of short rows through rowCells, and the mixed-kind ordering all disappear together. Nothing changes for reads, writes or copies. Stored sheets carry no sort state, so there is nothing to migrate.

For tests, the WorkbookSort case goes. It checked three keys with case folding, stability, the number-first and empty-last order, and that the header row was detected and kept in place. The copyValues tests just before it stay, including ValuesOnlyTargetFormatsKept. No new test is needed for a removal. What matters is that the project builds with no leftover references and the remaining suite still passes.